The document window has nowhere to see or edit a cell's formula text. Its centre holds only the sheet's scroll view, so users cannot type or review a longer formula outside the grid. The window needs a formula bar across the top, above the sheet, bound to the document. It should honour the existing "allow returns" preference. When the user finishes editing in the bar, keyboard focus should go back to the grid. The grid should still have focus when the window first opens. Find should keep selecting a matching cell and scrolling it into view.

Right now the constructor creates a CAScrollView parented to the main window and sets it directly as the central widget. focusCellView() gives the cell view focus and then calls ensureSelectionVisible(). Find is one caller: CADocument::find's found lambda calls it after setSelectionPoint.

To put a formula bar above the sheet, the central widget has to become a plain container with a zero-margin, zero-spacing QVBoxLayout. The CAFormulaTextView goes on top and the scroll view sits below with stretch 1, so the grid takes the rest of the height. I'll give the bar a fixed height of two line spacings of its font plus a small pad. That leaves room for a second line when returns are allowed, and it avoids a text edit's default height eating the window. The bar gets the document, and it reads allowReturns from CAPrefController::sharedInstance() when one exists. It is guarded because the shared instance may be null, for example in tests. Its focusCellViewRequested signal connects to focusCellView.

Once the bar exists, focusCellView has two callers with different needs. Ending an edit in the bar should hand the keys back without scrolling. A user who has scrolled away from the selection while typing shouldn't be yanked back. So focusCellView should only set focus. The scroll should move into find, which already has jumpToSelection on the controller interface, so find calls focusCellView and then jumpToSelection. I'd rather do that than add a flag to focusCellView. The two steps are separate facts, and the interface already has both.

The header also needs a formulaTextView() accessor and a QPointer member. Like the scroll view, the bar is owned by the widget tree. Since the bar is added before the grid in the layout, it would likely take initial focus, so I explicitly focus the cell view after building the layout. The scroll view's parent changes from the window to the container. Any code that assumed the scroll view was the window's direct central widget probably needs a look.

Tests should pin down several things:
- A new window has the cell view focused.
- The bar sits above the grid.
- allowReturns reflects the preference.
- Emitting focusCellViewRequested focuses the grid without changing the scroll position.
- find still focuses the grid and scrolls the found cell into view.